The hostile-input tests check that odd texts, meaning quotes, percent signs, underscores, escapes, very long strings, other scripts and control characters, are saved and shown back exactly. They never check searching for such texts. The history window's search box and the query dialog's "from" text box should each treat the typed text literally. A quote, a percent sign or an underscore should match only records that really contain that character, with no error message. Amount bounds in the query dialog that are not numbers should be refused with the dialog's own message. Without coverage, a search that misbehaves on such input would go unnoticed.

The existing hostile-input test class already has a list of hostile texts and a `stored` helper that predicts how a text looks once saved: trimmed, with control characters left out. It also has the amount-refusal tests for entry windows. What it lacks is anything that drives the account history window. I want a new test there that seeds records whose party text is each hostile string. I will add a few decoys that a wildcard-interpreting search would wrongly match: "100 off", "Xoff" and "C:/path". Then I search with every hostile text.

For the live search box, I set `edtSearch` to the text, capped at 300 characters, and read back what the box actually holds. A line edit may alter what it was given, so the expected count must be computed from the read-back value, not from the original. The search apparently also looks at the other text columns, so each seeded record counts as a match when its stored party, or "f", or "m", contains the sought text case-insensitively. I compare `qryList.RecordCount()` with that count. I also require that no message was shown, because an SQL error from an unescaped quote would surface as one.

The query dialog is the second path. I use `RunHistoryQuery` with a date range around today and `fromText` set to the same text. The dialog trims its text, matching how texts are saved. An all-blank text then becomes an empty criterion, and an empty criterion should match everything, which `contains` on an empty string gives me for free. Here the expected count depends only on the stored party. Again no new message may appear.

The helper `RunHistoryQuery` currently calls `frm.btnQueryClick()` directly. I would rather press `btnQuery` through `click()`, so the test goes through the same path as a user. That needs `QToolButton` in the helper header. I also need to include the history test helper and the history window header in this test file.

For amounts, I feed `min` with "1e5", "--5", "'; --", three spaces, and a string of 100000 nines. Each one must add exactly one message, and its text must be "The minimum amount of money must be a number!". Nothing else should happen. The huge digit string is probably the interesting edge, since it is all digits and yet not a usable amount.

Two nearby needs show up at the same time. The test runner runs several classes in one process, and Qt's crash handler, reinstalled for each class, can spin on a crash instead of ending the process. I will pass "-nocrashhandler" so that a crash caused by a hostile search fails the run fast. Separately, `DeleteRecords` should open the history window the way the main window's command does, with a guard around it, so a file that cannot be read is reported rather than thrown. `lastAccountId` should return 0 when the file is unreadable. Those changes let a new test check that an unusable database file at start-up keeps being reported by every command that needs it, and that the file is never created or written.